Bitmap fonts cannot be reached through the engine's runtime reflection. Scripts and data-driven code that look up classes by dotted name cannot create a NyxBitmapFont, read fields such as bgTileID or numLetters, call getFontHeight, or inspect glyph fields like xadvance. Register the font class and its glyph helper class so they can be resolved, created and queried by name, the same way other engine classes are.

Right now NyxBitmapFont and its glyph helper are ordinary C++ types. Nothing registers them with NyxReflect, so NyxReflect::resolveClass("nyx.text.nyxText.NyxBitmapFont") probably returns nothing, and nothing can look up their fields or methods by string. Other engine classes are probably registered through a central registerEngineClasses entry point declared in nyx/NyxClasses.h. I want the font to go through that same path rather than through a separate registration hook, so one call makes everything available. For both classes I need to register the fully qualified names: "nyx.text.nyxText.NyxBitmapFont" and "nyx.text.nyxText._NyxBitmapFont.HelperSymbol". The font needs a factory so createInstance works. It also needs the fields bgTileID and numLetters and the method getFontHeight. HelperSymbol needs xadvance exposed.

The test should pin down several things. A freshly created font reports bgTileID as -1, which is its default before loading. After loadAngelCode with the fixture it reports numLetters of 6 and getFontHeight of 11. The 'A' glyph taken from _glyphs reports xadvance of 5 through reflection. Calling registerEngineClasses more than once has to be harmless, since other tests probably call it as well. I still need to check that HelperSymbol is held in a shared_ptr, so that getProperty on it works like it does on the font.